The complex-input halfband decimator's vector path builds its per-run windows so that the new samples begin right after the num_taps - 1 history samples. That puts the start of the run at an arbitrary offset, so the vector kernels cannot count on aligned blocks. I want the run to start on a 64-byte boundary for every supported tap count, with output identical to what it produces today. The real-input decimator needs the same treatment.

Right now `_produce_vector` fills `wa` and `wb` with `num_taps - 1` history samples at the front, newest at index `hist - 1`, and the run follows at index `hist`. Neither the arrays nor that offset are aligned. The kernels are moving toward loading whole aligned blocks and building the shifted tap views in registers; the AVX-512 side gains a `shifted` helper that uses alignr across neighbouring registers. That only works if the run starts exactly on a block boundary. So I keep the count of real history samples as `used` and round `hist` up to a multiple of 8 cf32, which is 64 bytes. Both arrays get `alignas(64)` and one more slot, since `hist` can now be larger than `used`.

The front slots between 0 and `hist - used` hold no real history, but a block-wise kernel may still load them, so they must hold defined zeros. I zero them once before the loop. The per-run copy then only writes `d < used`, so those slots stay zero across runs. I still need to check that the sizes hold: rounding up can add up to 7 slots while the arrays grow by only one. That is fine only if `kVecMaxTaps` works out (for example, if it is a multiple of 8), and I should add a static_assert. The real-input version does the same with a multiple of 16 floats. A test should compare vector output against the scalar path for tap counts where `num_taps - 1` is and is not already a multiple of 8, over several runs longer than `kVecRun`, ideally under a checker for uninitialised reads.